The VST3 wrapper throws away a host's per-note expression. Poly pressure events are ignored, a note-on's own tuning is dropped, and note expression value events are not handled. Hosts that send these events get no per-note volume, tuning, brightness or pressure on the synth's voices. The wanted outcome is that they do. A note-on's tuning in cents applies from the note's start. Volume, tuning and brightness values sent for a note id reach that note's voice. Poly pressure reaches its key. Ids that do not match any note, and expression kinds that are not used, do nothing.

Today collectEvents turns note-on and note-off into MIDI events and ignores every other event type. The existing edge test relies on this: it pushes a kPolyPressureEvent as its example of an ignored type. Once poly pressure becomes meaningful, that test has to use a type that really stays ignored. kDataEvent fits, so I switch it there, and the ordered-bytes expectations stay valid.

The cause is simple. The event union has no member for note expression values, and the type enum has nothing past kPolyPressureEvent. So I add a NoteExpressionValueEvent struct (typeId, noteId, double value) and enum entry 4. A static_assert pins its layout so it matches what hosts pass in. The engine side already has noteExpressionEvent with kinds for pitch, volume, timbre and pressure, so the wrapper only needs to translate into those rather than invent a separate per-voice path.

Note expression values address a note by id, not by channel and key. So the wrapper has to remember which id went with which note-on. I keep a small ring of (noteId, channel, key) entries, written on note-on when the id is not -1. Lookup searches newest first, because a host may reuse an id. A ring avoids heap allocation on the audio thread.

For the conversions: volume is normalized with 0.25 as unity, so the linear gain is 4 times the value. Tuning spans ±120 semitones around 0.5, so the semitone offset is 240 × (value − 0.5). Brightness passes through as timbre. Pan and the other kinds are skipped. Non-finite tuning and expression values are dropped. Poly pressure outside pitch 0–127 is dropped. A note-on tuning in cents becomes a pitch expression at the same offset, added after the note-on itself so it lands on the new voice.

The new test should cover several things:
- Two notes on channel 2. Only one has id 7 and a tuning of 50 cents.
- Expressions for that note: volume 0.125, which should give gain 0.5; brightness 0.8; and tuning 0.5 + 12/240, which should give an octave.
- One expression for a missing id 9, and one pan expression.
- A poly pressure of 0.75 on key 60.
- A count of status-0 events, which should be exactly five: the note-on tuning, volume, brightness, tuning and pressure.
- On the voices, key 64 should not be expressive. Key 60 should show expressionCents near 1200, because the later tuning value replaces the initial 50 cents. It should also show expressionGain 0.5, noteTimbre 0.8 and notePressure 0.75.